The editor's place hint, such as the map-menu tip on a spot with no region, shows again when nobody moved the pointer. This happens after a click, or after the panel's own menus and dialogs close and the system reports a move to where the pointer already is. The hint should appear only when the pointer really moves into a place.

Today ShowHintAt works out the hint for the point (AdditionsHintAt, or map_menu::kPlaceHint on a map-menu place when not dragging). It compares the result with the single placeHint_ string and shows it on change. But the pointer's place is learned only from WM_MOUSEMOVE. A button press or release, or a menu or prompt that takes the pointer away, leaves placeHint_ stale. The move the system reports afterwards at the same spot then looks like an arrival. I am moving this state into a PlaceHints object with two inputs. Moved covers real moves and returns the hint to show. Seen records where the pointer is without showing anything.

HandleMessage feeds Seen for every left, right and middle button message. After OpenMapMenu, ShowParameterMenu and PromptForValue, I read the cursor with GetCursorPos and ScreenToClient and report it through Seen. I give up quietly if either call fails. The window test should check four things: a move onto the no-region place shows the hint once; a click there plus the move that follows shows nothing; a click elsewhere and the move after it show nothing; and leaving and returning shows it again. I also add a PublishSlots call after the name prompt stores the name.